Exporting every picture of a movie with `export FILE --all DIR` draws and encodes the pictures one after another on a single core, so movies with many large bitmaps take far longer than they need to. I want this export to use all the cores by default, and to take `-j N` as the scan command does so the worker count can be set. Everything the user sees must stay exactly as it is with one worker: the same files and contents, the same failure messages in tag order, the same progress, the same summary and the same exit status.

Today ExportAll loops over the picture tags. For each one it reads the header to get the character id, builds the name with ExportName, and calls SavePictureToFile on DrawPicture's result. Any exception goes to progress.Note through AboutTag and counts as a failure. Drawing and encoding happen in the same step as writing. The loop is serial, and that step is where the time goes. WorkerCount and its `-j` validation, with a limit of 1 to 1024, live privately in the scan command. I will move them into a shared Workers header so export can reuse the same parsing and message. The scan file then loses its copy and its charconv include.

The output has to look like one worker's, so I cannot let threads write files and post notes in whatever order they finish. The project probably already has, or is gaining, a RunInOrder helper in that header. It takes a make step that runs on any worker and a take step that runs in index order, with a bound on how many results wait at once. I will check its exact contract there. The parallel part is ExportPicture: it reads the header, builds the path, and draws and encodes into memory. For that I need an EncodePicture that returns the bytes SavePictureToFile would write. SavePictureToFile then becomes a thin wrapper over it, which also means a failed encode leaves no file behind. The take step writes the bytes with TSafeFileWriter and ExportCommit, records any write error as a failure, notes failures, and steps the progress. I keep the bound at twice the worker count so memory stays limited on movies with many pictures.

The concurrency rests on two facts. Each make call touches only its own tag, and the movie is only read while the workers run. I think DrawPicture's use of shared JPEGTables is read-only, but that needs a look. A draw error and a write error must both lead to the same AboutTag message and the same failure count as before. Because the format is known up front, EncodePicture takes it directly instead of working it out from the file name.

The test should build a movie that mixes good pictures with ones that fail to draw. It should have more failing pictures than the workers hold at once, so the ordering is actually exercised. Running with `-j 1`, `2` and `5` should give the same status, stdout, stderr and folder contents byte for byte. The one-worker run should also pin down the expected failure count and summary text. The help text for export has to list `-j` and accept it as an option.